The recovered-file code in the scan layer still calls POSIX functions directly. It uses directory-relative stat, unlink and rename, opens folders with O_DIRECTORY, and uses AT_FDCWD. As long as it does, the scan layer cannot build on a system without those calls, and every scan file that touches the disk repeats its own system handling. The scan layer should be free of operating-system calls. Its behaviour must not change: a rename never replaces an existing name, any name that already exists counts as taken, and output folders stay held while in use.

Today `Where` maps a path to a held folder descriptor plus a leaf name, or to AT_FDCWD when no held folder matches. `NameTaken` runs fstatat without following links. It counts a name as taken when the call succeeds or fails with anything other than ENOENT, so a dangling link or an unreadable entry still blocks the name. `Unlink` calls unlinkat. `RenameNoReplace` tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to a look-then-renameat, setting errno to EEXIST when the target exists. `OutputFolderHandle` opens the folder read-only as a directory with close-on-exec, and the last user closes it.

I want all of this to sit behind the storage layer's file helpers, which the image backup is being moved onto as well. The alternative is #ifdef blocks inside each scan file, which would spread platform detail across the scan code. The storage helpers take the same folder-plus-name pair that `Where` already produces, so `At` and the reference counting in `OpenFolders` stay as they are. Only the calls at the edges change, and the working-folder sentinel gets a neutral name in place of AT_FDCWD.

The contracts have to move intact into the helpers. The rename helper must still leave errno at EEXIST when the target is taken, because callers depend on it per the comment above `RenameNoReplace`. It must keep the fallback for file systems that reject the flag, and it must still never follow a planted link. The name-taken helper must keep the "any error except not-found means taken" rule. The folder-holding helper must return a negative value on failure, because the constructor checks `fd < 0`. The include block loses fcntl, stdio, sys/stat and unistd. I still need to check that nothing else in this file used them, and that cerrno is still needed.

A test should pin down four things. Renaming onto an existing name fails with EEXIST and leaves the target untouched. A dangling symlink counts as a taken name. Unlinking inside a held output folder removes the right entry. Two handles on one folder share one descriptor, and only the second destructor releases it.